Building paragraphs from PDF lines slows down sharply on long paragraphs. Every time a line is judged or joined, the whole paragraph built so far is converted, rescanned and copied again. A document whose body runs for many lines without a break therefore costs time that grows with the square of the paragraph length. Layout analysis should scale with the amount of text. Paragraph boundaries, heading decisions and hyphen joining must stay exactly as they are now, so that existing documents split into the same paragraphs with the same text.

Today `build_paragraphs` keeps an optional `PdfParagraph` and, for each new line, asks `breaks` whether the line ends it. `breaks` calls `is_heading_like`, which trims the whole paragraph text through a UTF-32 round trip. It then runs `upper_case_ratio` over all of that text and `numbered_heading_level` over it, and the latter also converts the whole string to UTF-32 first. When the line stays, `join` calls `join_line`, which converts both the paragraph and the line to UTF-32 and builds a fresh UTF-8 string. All three steps are linear in the paragraph's length and run once per line, so a paragraph of n lines costs on the order of n squared.

Each piece only needs a small part of that work. The upper-case ratio depends only on how many letters there are and how many are upper case. Joining removes nothing but surrounding white space and, at most, one hyphen, and neither is a letter. So the counts for the joined text are the sums of the counts for its lines, and I can keep them next to the paragraph as lines arrive. For this I wrap the paragraph in a small `OpenParagraph` that holds `letters` and `upper` and updates them in `open_paragraph` and `join`. Its `heading_like` then computes the ratio from those two numbers and returns 0 when there are no letters. I believe that matches what `upper_case_ratio` gives for letterless text, but I want to confirm it. The size test against `1.22 * body_font_size` stays as it is.

The numbered-heading test is rewritten in its own source file to read only the front of the text, byte by byte over ASCII digits and full stops, and to decode only one code point after them. Its cost no longer depends on the paragraph's length, so calling it on `p.text` directly is fine. That file also gains `append_line`, which trims the paragraph's tail in place. It decides whether to drop the hyphen by looking back over the stem with `char_before`, stopping once it has found five letters, and then appends the trimmed line. That is why `join` switches to it instead of `join_line`. One thing to check is that `append_line` expects the paragraph to be valid UTF-8. The paragraph always comes from `to_utf8`, plus lines passed through `utf8_lossy`, so that should hold.

I could instead have cached the result of `is_heading_like` and cleared it on every join. That still rescans the paragraph once per line, so nothing would actually improve. Keeping running counts is the only option that makes the per-line cost constant.

Some edge cases. The letter counts come from the raw `line.text`, untrimmed, but white space is not counted as letters, so this agrees with counting the trimmed, joined text. A hyphen kept in a compound is not a letter either. Where a paragraph ends, on a blank line, on a break, or at the end of the input, I move `open->p` into the result list, and the optional is then reset, overwritten or no longer used. That leaves no moved-from paragraph in use.

Tests should pin down equivalence with the old behaviour. That covers a heading set in capitals over two lines staying one paragraph, and a mostly upper-case first line followed by lower-case lines. It also covers numbered headings with two to four groups and their rejection outside that range, hyphen removal before a lower-case letter, and the kept hyphen after a stem of at least five letters ending in "o" or "о". A test with a very long paragraph of many lines should also finish quickly and produce the same joined text.